The About box disappears as soon as the pointer gets near its left, right or bottom edge. That includes a pointer that is coming in from the board toward the link, so the link is hard or impossible to click. The box should hide only when the pointer is leaving: when it moves out through one of those edges, or turns away from the box while over the windows around it. A pointer heading toward the box, even over an edge, should leave it shown. Each time the box is shown, it should start fresh.

Today `AboutBox::mouseMoveEvent` calls `AboutEdgeHides` with the current position only. It returns true when x is below 9, x is above width minus 9, or y is above height minus 9. Because it looks at position alone, a pointer entering over the bottom or right edge on its way to the link triggers a hide on its first move inside. The cause is that no direction is known. I'll add a pure function, `AboutEdgeLeaves`. It uses the same three bands but also requires the move to go toward that edge compared with the previous inside position. The top edge never hides, as before. The box keeps the last inside point in an optional, clears it on `leaveEvent` and on show, and skips the check when there is no previous point. That makes the first move after entering harmless.

Outside the box I need a similar rule, so I'll add `AboutPointerWatch`. It remembers the smallest distance seen since `Reset` and reports "moved away" once the distance exceeds that minimum by more than `kAboutLeaveDistance` (48). I chose the nearest distance reached rather than a fixed radius. A pointer first seen far across the board would otherwise hide the box before it ever got close. `PointerMovedAround` measures Chebyshev distance from `frameGeometry`, and moves inside the box feed a distance of 0. Where those global moves get forwarded from the main window still needs wiring and a check.

The tests should pin these cases. Inward moves over the bottom, right and left edges do not hide. Outward moves in the same bands do. A move straight toward the top does not hide, and standing still in a corner does not hide. A steady approach never reports "moved away". Exactly the margin is tolerated and one past it hides. After `Reset`, the old minimum is forgotten.